Today the process list gives only executable file names. So the updater waits for every program with a matching name on the machine, including other users' copies and other installations, and can hang. The list should also report each process's pid, the full path of its executable, and its owning user, so that callers can pick out one exact installation's program.

Right now the only way to get processes is RunningExecutableNames. For each /proc entry it reads the exe symlink, strips the " (deleted)" mark, and keeps only the filename. If the symlink cannot be read, it falls back to comm. That throws away the directory and the owner, and those are exactly what the updater needs to tell its own installation's program apart from others. I'll split the symlink reading into an ExecutablePath helper that returns the full target. ExecutableName will then build on it, so the name-only behaviour stays the same. I'll add a separate scan that returns the pid, taken from the folder name, the uid, taken from stat on the folder, and the path. There is no comm fallback here, because a bare name gives no path to match on. Zombies stay skipped.

The existing ProcessList test already starts a renamed copy of a program. I'll extend it to assert that the child shows up with its pid, with the canonical path of the program, and with getuid() as the user. Tests will probably need an injectable source for this list the same way they have one for names.